When the gateway cannot open its listening port, because the port is taken or socket creation or listen fails, the console line gives only a bare error number, such as "Acceptor: Can't bind: 98". Operators then have to look the number up. Worse, a headless start keeps running with nothing listening, so a service manager thinks the gateway is up. The line should carry the system's own explanation after the number, in parentheses. A headless start that fails, whether from a bad port or a missing log directory, should end the program with status 1 once it has said why.

Right now every failed step in `openListeningSocket` and the epoll setup in `run` calls `host_.ConsoleLog` with the step's text plus `std::to_string` of the error number. Nothing else records that setup went wrong. The listening thread just ends, so `Finished()` becomes true exactly as it does after an ordinary stop. The service layer has no way to tell "never listened" from "stopped", and that is why a headless run cannot exit with a failure code. I also notice that the socket-creation branch builds its string straight from `errno`, while bind and listen first copy it into a local.

I'll route all four failure points through one private helper. It sets an atomic flag and then logs the text, the number and `std::strerror` of it in parentheses. A public `SetupFailed()` exposes the flag, and the service's `ListenerFailed` reads it from the current acceptor. The flag is set before the line goes out on purpose. Tests and the process both wait for the console line, and whoever sees the line must also see the flag.

I considered having `Start` return a status, but that doesn't fit: the socket is opened on the listening thread, so the result comes later. Inferring failure from the console text would be brittle. I also capture `errno` into a local in the socket branch before anything else runs. In the epoll path `errno` is read as a call argument before the closes happen, so it keeps its value. How the headless main loop uses `ListenerFailed` to return 1 still needs a look.

The unit test for a port in use should pin the exact line, including `strerror(EADDRINUSE)`, and check that `SetupFailed()` is true once the acceptor has finished. The process tests should show that a blocked port and a missing log directory each end headless with status 1 after printing their reason.